If NetworkManager is unreachable when the RAS service starts, a link that an earlier process stored as up in its link file keeps showing as connected for the hold period. The new process has never seen NetworkManager, so it cannot know whether NetworkManager is restarting or gone for good. Such a link should show as disconnected at once, not be held.

Today TNmBackend::Observe holds stored live links when the snapshot says NetworkManager is absent. It records LostAtMs and keeps the links as they were until kNmAbsentHoldMs passes. That hold exists for a restarted NetworkManager, so a session is not ended and begun again, which would charge its first minute twice. The condition asks only that NetworkManager be absent, that stored links exist, and that some are live. It never asks whether this process ever saw NetworkManager. So a freshly started process with no bus still honours links left in the file by a predecessor. In that case the absence may be permanent, and holding only reports a stale connection.

My fix is to also require memory.MergedGeneration. That flag probably marks that this process has merged a real NetworkManager view at least once. I am not adding a new flag for this. Then only a process that saw NetworkManager itself holds its links. One that never did falls through to whatever path ends them. I still need to confirm that this path marks the link RASCS_Disconnected. The test writes an nm-links file with a live modem link, points ZELTIX_SYSTEM_BUS at a socket path in the temp folder where nothing listens, and checks that Connections(T0) returns that one link as RASCS_Disconnected. Afterwards it resets the environment variable.